The web link matcher tests are split across five small tests: Google Maps prefix, the Hulm store detail page, Glympse, HERE share links, and overlong input. Two of them also check the exact wording of log messages. Adding a case means finding the right test and repeating the same call. A harmless rewording of a log line fails tests that are really about matching. I want the same cases covered in one place, each reported clearly when it fails, with no dependence on log text. Every existing case must stay covered, including null input and the very long inputs.

Right now PrefixMatchSkipsOnlyALeadingScheme checks cu::is_google_map_url_match and then cu::is_url_prefix_match. StoreDetailLinks covers cu::is_hulm_app_url_match. GlympseLinksMatchWhole and HereMapShareLinksMatchWhole cover the other two matchers. OverlongTextIsRefusedWithoutCrashing feeds a HERE link and a Glympse link with 200000 filler characters. Two of these tests open a msg_test::LogCapture and assert on "has no host info." and "cutlinkText is nullptr". So they fail if someone rewords a log line, even when the return values are still correct. That coupling is what I want to remove. The return value is the behaviour the callers depend on.

All four single-argument matchers seem to share the shape bool(const char*). That lets me put every case in one table: a function pointer, a URL and the expected result, checked in a loop with EXPECT_EQ. The other test files are being moved to the same table-with-SCOPED_TRACE style, so this file will read like its neighbours. A value-parameterized gtest fixture would also work. It needs a fixture class, a generator and a printer, though, and that is a lot of weight for about twenty-five rows of data. I'll bind the four matchers to short local names (google, store, glympse, here) so each row stays on one line. I still need to confirm that none of the matchers is overloaded or takes a default argument. Either would make taking its address as a plain function pointer ambiguous or wrong-typed.

The overlong inputs become rows too. Their std::string objects have to be built before the table, so that the c_str() pointers stored in it stay valid for the whole loop. In the trace, a 200000-character URL would swamp the failure output, so I'll cut the trace text to its first 60 characters. Null rows also need care: building a std::string from nullptr is undefined. The trace expression has to test for null first and print "(null)" instead. The null rows themselves stay in for google, glympse and here, because refusing null is part of each matcher's contract.

cu::is_url_prefix_match takes two arguments, so it doesn't fit the table. I'll keep its two checks as plain EXPECT_FALSE calls after the loop. The missing-host case gets a "no host" streamed message in place of the log assertion, so a failure still says what the case was about. The test with a null second argument stays as it is. With the log checks gone, this file probably no longer uses LogCapture at all. The include list deserves a look, but I won't remove a header that other tests in the file may still need.

The Glympse rows should keep the edges that define "whole link". The scheme is required, so a bare host and ftp are refused. The code part is checked at both ends: "A-CD3" is too short, "CD3456" is too long, and a trailing slash is refused. The host dot is matched literally, so "glympseXcom" fails. The HERE rows keep a missing longitude, a query suffix, the wrong path letter, and a leading minus sign, all refused. They also keep the bare host with integer coordinates, which is accepted. For the store matcher, the detail page is accepted with and without the scheme, and the list page is refused.

The test should pin down exactly the earlier pass and fail verdicts, row for row. It should also still show that the two huge inputs return false without crashing. The test name should say what all rows share: each kind of link matches only its own whole form. When a row fails, the SCOPED_TRACE prefix shows which URL it was, so one loop gives up nothing in diagnosability against separate tests.